Near the end of a sleep, the program takes a keyboard snapshot for the read that follows, and it waits there for the X server to answer. When the server is busy with our painting, that wait can run past the sleep's deadline and disturb timing such as a dot's tone. The sleep should only send the keyboard questions, and the read that comes after should collect the answers, so the sleep never waits on the server.

Today SleepMs, when there is a window and the sleep is longer than kSleepPrefetchNs (3 ms), sleeps until that long before the deadline and calls PrefetchKeyboard. That does a full QueryKeyboard round trip: it sends the input-focus and keymap requests, then blocks on both replies. The result goes into a stored Snapshot. If the server is slow, the sleep itself is held up, and that is exactly what the early fetch was supposed to avoid.

I'm splitting the query into sending and awaiting. RequestKeyboard only sends the two xcb requests and records their sequence numbers and the send time. The next read awaits those replies through a shared AwaitKeyboard, but only if they were sent within kRequestFreshNs. Otherwise it throws them away and makes a fresh query. AwaitKeyboard now looks up the main window itself, since the window may have gone between sending and awaiting. In this file the change is a rename to kSleepRequestNs and RequestKeyboard, plus a comment saying nothing waits. A test should check that SleepMs returns on time even with a slow server, and that stale or unused requests are dropped cleanly.